When the command-line trace turns a scanned image into a chart file, nothing records which scan and page the chart came from, or how confident the trace was. The explorer needs that record beside each traced chart. With it, operators can see confidence and review status, and can go through the least certain charts first.

Today RunTrace writes the chart with chart.SaveToFile(o.Out) and then, if asked, the overlay PNG. The result of the trace carries confidence and unsure stretches, but it is dropped after the chart is drawn. The explorer now looks for a scan link file next to each chart to fill its Confiança and Revisado columns and to build the review list. The trace command has to produce that link, or traced charts will look the same as hand-digitized ones.

I'll call trace::WriteTraceLink with the output path, o.Image, the zero-based page (o.Page - 1) and the result. I call it right after the chart is saved, so a failed save that throws leaves no link pointing at a chart that was never written. The link is optional and should not abort the run if writing it fails. I still need to check that WriteTraceLink behaves that way. A test should run a trace and confirm that a link sits beside the output with Traced set and the page stored zero-based.